Today, when the program speaks a phrase, the user has to wait until every word has played before the keyboard does anything. Users who know what comes next want a key press to cut the speech off at once, with the key itself still acting afterwards. This should be available as an option, SPEECH_CUT, and it should not keep the program busy-looping while it waits.

At present SdlWindow waits for events in two ways. It blocks on the X server's descriptor through xServer_.waitReadable and then pumps SDL, or it relies on SDL's own waiting. Nothing lets the sound code sleep until either a key arrives or a queued sound is released. A phrase played with wait therefore blocks straight through. The sound side is getting playSoundUntilKey, which takes a callback and passes it a descriptor that becomes readable when the audio callback releases a sound. The window has to supply that callback: sleep until a fresh key-down is queued (true), the descriptor is readable, or the deadline passes (false). The key has to stay in SDL's queue, so I peek with SDL_PeepEvents and SDL_PEEKEVENT rather than consume it. I ignore repeats (key.repeat != 0), and I ignore keys that virtualKeyCode maps to 0, since those would stop speech without meaning anything.

On X11 I poll the server fd and the release descriptor together with a new XConnection::waitServerOr. It returns false when the release descriptor fired, so a released sound is handled first. Before sleeping I check the queue. If something was drawn since the last pump, I pump first, because SDL may already have read the key from the socket. Without X there is no fd to wait on, so I poll only the release descriptor for at most 10 ms and then pump SDL. If the window is closed I return false after that sleep. Tests should pin these down: a repeat or an unmapped key does not stop the sound, the key stays queued for waitEvents, and the loop returns at the deadline.